When a monitor is unplugged and later comes back, the windows stay wherever they ended up, and the user has to restore their scene by hand. A user should be able to mark a scene so that it restores by itself once, when the displays it was made for return and have settled. The user should also be told when this happens.

Today Desktop reacts to a change only by notifying listeners and, when windows were renamed, scheduling a look. A displays change does nothing more, so nothing ever brings a marked scene back. I mean to give Desktop a monitor-profiles member that shares the clock with autoSave_. At start it is seeded with the current displays and told about each displays change. From there a check asks how long until the displays settle. If they have not settled yet, or busy_ says a restore or save is running, the check does not act. It arms its own timer on the look-timer struct for the time left plus a short retry, and it holds only a weak pointer so a stopped or destroyed Desktop is not kept alive. stop() cancels that timer too.

Once the displays have settled, the check asks which scene is due and runs restoreByItself with a kept-alive shared pointer. I will add a notice saying the scene "was restored by itself". The integration test should remove and re-add a monitor and then check four things: the window returns to its recorded frame, lastRestore names the scene, the notice appears, and moving the window away afterwards starts no second restore.